The order book benchmark only measures books that are already running: resting adds, sweeping adds, and a mixed flow over about a thousand live orders. None of them shows what a brand-new book costs while it takes its first large burst of orders. In that phase every page of its storage is touched for the first time, and on some kernels that is slow. I want a flow that starts from an empty book each time and feeds it half a million limit orders. It should be compared against the reference engine in the same summary, so start-up cost shows up next to the steady-state numbers.

Today each flow is a templated benchmark run on both BookEngine and ReferenceEngine with manual timing. Each order goes through timed() into a Samples object, and report() files the result under a flow name. main() then prints one row per flow: orders per second, p50 and p99 for the book, the reference's throughput, and the ratio. The existing flows reuse an engine that is already warm, so the first touch of pool, index and free-slot pages is either paid once and lost in the average, or not paid at all. That is the gap. A fresh book takes page faults in its first hundreds of thousands of orders, and that cost is invisible today.

I will add a flow that builds a new engine inside every iteration and sends it 500,000 limit orders. Buys and sells alternate. Buys are drawn from 1880 to 1889 and sells from 1884 to 1893, so the two bands overlap. Some orders will cross and trade, and the rest will rest and build depth, which is closer to a real opening burst than pure resting adds. Quantities run from 100 to 1000 in steps of 100, and both price and quantity are scaled by 1e8, matching the fixed-point values a feed would carry. All draws come from a seeded std::mt19937 before the timing loop, so the RNG stays out of the measurement and both engines see identical input.

Construction and destruction must stay out of the timing. I will create the engine with std::make_unique at the top of the loop body. I record s.seconds before the orders and hand the difference to SetIterationTime. The engine is destroyed when the body ends, after the time has already been taken, and tearing down the mapped arrays is not what I want to measure. The alternative of resetting one engine between iterations would defeat the point: the pages would already be resident.

Samples collects a tick per order, so half a million orders per iteration would make the vector reallocate inside the timed loop. I will reserve room for eight iterations' worth up front. If the benchmark runs more iterations than that, reallocation can still happen. I accept that, because the reserve covers the common case and timed() probably measures each order individually rather than the push itself. That is still worth a look.

Two registrations go alongside the others, in milliseconds, since one iteration is a whole half-million-order run. The header comment at the top of the file should list the new flow too. While touching the summary, I will change the ratio column from "%7.2fx" to "%8.2f". It keeps the same width without the trailing x, which probably lines up better with its header. I should check that the header row still matches.

For testing, the benchmark itself is the check. It should run to completion on both engines, print a "fresh book" row whose ratio is finite, and give stable numbers across repetitions because the seed is fixed. The memory bound that a book's first touch relies on is better pinned by a unit test than here.